When one account's session ends (a sign-out, or another account signing in straight from the sign-in form), the shared home-menu state still holds the last shop's menu titles, show flags, sub-menu entries and banner type. The next account can briefly see the previous shop's menu. The home menu should go back to its fresh-process state when a session ends, and listeners should learn of it, while other shared state is left alone.

Right now commonDatas sets up _homeMenu2 in two places, in the constructor and in resetForTests. Each loops over homeMenu2Keys() and appends "-1" for keys containing "_show" and an empty string for the rest. Nothing resets just the home-menu part while the app runs. resetForTests wipes every commonDatasValues field, which is too much for a session end: the navigation context already has its own clearNavigationContext. So I want a narrow clearHomeMenu that puts _name, _name_e, _name_show and _bannertype back to the values of a default-constructed commonDatasValues, rebuilds _homeMenu2, and calls notifyListeners so visible views redraw. I'll move the loop into a helper, freshHomeMenu2, so the constructor, resetForTests and the new method all agree. Assigning instead of appending also keeps a second call from doubling the list.

The sign-out and sign-in session code elsewhere probably needs to call this when a session ends. That wiring still needs checking. Tests should pin down that after a clear the menu list has one entry per key, with "-1" only on the show keys, and that the name fields and banner type match a fresh instance. They should also check that listeners fire exactly once and that the navigation context is untouched.